The status-frame capture settings for Refresh and for Send (Set, "Save set file", and the command-line tool's advanced path) are built by hand in both the widget and the tool, so their header lengths and frame limits can drift apart. I want a single definition that both share, so the two keep matching.

Right now ACWPSettingWidget::startCapture fills in a StatusFrameCaptureSettings field by field. It picks headerBytes 2 or 4 and takes frameLimit from the local constants kRefreshFrameLimit (1000) and kSendFrameLimit (3000). capturedStatus in the tool repeats the Send case by hand with headerBytes 4 and frameLimit 3000. Those are two copies of one rule. I'm putting the rule next to captureStatusFrame in the capture header, as a function that takes a use (Refresh or Send), the device, the status port and a timeout. Both callers will use it, and the widget's constants go away.

The timeout stays a parameter. The widget clamps it with std::max(1, …), and the tool converts seconds to milliseconds. Both of those belong to the caller. The tool still sets keepWaiting itself after the call, and it still rejects an empty device before the call. A test should pin down each use: Refresh gives 2 header bytes and a limit of 1000, Send gives 4 and 3000, and device, port and timeout pass through unchanged.